During a fast transfer in the Qt front end, waiting in a blocking call costs a full round of overhead for every chunk: a clock read and a socket poll. This slows transfers. Throughput should improve while the windows stay as responsive as they are now.

While a blocking call waits, QtApplication::ProcessMessages reads the tick count, gives Qt's loop a turn at most every kQtTurnMs, and then dispatches one round through DispatchQueued. During a transfer each chunk's procedure posts the next chunk. So the caller comes back here once per chunk and pays for GetTickCount and the socket poll every time. I want to drain several of our own messages per call. I will use DispatchOne, which looks at the sockets the way the normal path does, in a loop bounded by a new batch size of 64. The loop stops early when DispatchOne returns false. The bound keeps Qt's turn from being starved.

The same chain pattern hurts the watched loop too. It resets the wake descriptor as soon as a message is popped, so each post costs an eventfd read and write. I will move that reset to after the procedure runs, and also do it when the message is dropped for a destroyed window. A test should post a chain and check three things: the descriptor stays readable while a next message is pending, it is quiet after the last one, and it is quiet after a message for a deallocated window.